The source tree's formatting is inconsistent. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short loop bodies and function bodies sit on the same line in some places and on their own line in others. Reformat the code under one formatter configuration so that future diffs show only real changes. Behaviour must not change in any way.

In RunConverterRoute, the declaration of count from guard.Value at step 268 runs past the column limit, so it needs to wrap after the equals sign. The opposite problem shows up at step 304: the guard.Step call wraps its lambda body onto separate lines even though the call and its lambda fit if the lambda starts on the continuation line. The rtf_path assignment at step 296 breaks inside the PathOf argument when it could break after the equals sign instead. These are not the layout the formatter produces. The project's other files have the same drift: test case tables, single-statement for and while loops, and one-line inline functions. So the fix is to run the formatter across the tree, not to patch this one file.

I keep the result exactly as the formatter produces it, even where it bin-packs a test table onto fewer lines or moves a loop body onto its own line. Hand-tuning those spots would only bring the drift back. Nothing semantic moves. The guard step numbers, lambda captures, and call order stay the same, including the comment about clearing current_path. The existing tests should pass unchanged, and no new test is needed. A check that the tree is already clean under the formatter would stop the problem from coming back.